Findings about a manifest key should point at the line where that key sits, or at its section header when the key is absent. Today only this rules file can work that out, so other checks cannot report consistent line numbers. The lookup should be shared.

Here fncKeyLine takes a scanned section, finds a key by comparing names in upper case through fncScanKey, and returns that key's lngLine, or the header's line when the key is missing or the section pointer is null. Because fncScanKey returns the first match in objKeys order, a repeated key reports its first occurrence. The comment in the header calls that "the one that counts". Both helpers are local to this file, so any other code that wants the same line would have to copy them, and the copies could drift apart on case handling or on which duplicate wins.

I move the pair next to the scanner and declare only fncKeyLine in the header, beside fncMatchSections. The callers here keep working through that declaration. fncScanKey moves along with it. I still need to check whether anything here calls it directly, because such a caller would then also need a declaration. A test should cover a mixed-case key name, a duplicated key where the first line must win, an absent key that falls back to the header line, and a null section.